The compression step's failure messages are scattered through one case-by-case block. Each branch repeats the same print call, so adding or rewording a failure text is clumsy and easy to get wrong. I want each failure kind paired with its text in one readable place. The printed output must stay exactly as it is today, and "none" and "other" must still print nothing.

Right now PrintFailure switches on CompressFailure and calls platform::Print once for each of the six failures it has words for. kNone and kOther fall through silently. The texts are only data, but they are buried in control flow. I would rather keep them in a constant array that pairs each failure with its wide string and walk it. A failure with no entry then prints nothing, so kNone and kOther need no special case. Each failure appears in only one row, so at most one line is printed even without an early break. I also want to pass the text through a "%s" format instead of using it as the format itself. Platform::Print probably behaves like printf, and a later text with a percent sign would otherwise be read as a directive. That needs a check.

A map would work too, but a small constexpr array is simpler and keeps the order readable. The tests should keep checking that each failure prints the same message as before and that a clean run prints nothing. The compression tests are being reshaped in the same pass, so the byte-for-byte comparison against compressing one image alone now runs for every compressed image, including an empty one.